When a colour scheme is saved, the format is chosen from the suffix the user types, and the format entry picked in the save dialog is ignored. So picking "GIMP-Palette" and typing a name ending in .tno writes a palette file, and the reverse happens too. Exporting to GIMP palette, colour list and the other formats also replaces an existing file without asking. The entry chosen in the dialog should decide the format. Every format that replaces a file should ask before overwriting one. The palette format merges into an existing file, so it should not ask.

Today the scheme export picks its format from the typed suffix first and uses the dialog entry only as a fallback. The existing test, formatFollowsSuffixOrEntry, pins that down. Entry 1 with "a.gpl" produces "GIMP Palette\n". Entry 2 with "a.TNO" produces "[Palette]\r\n". Entry 1 with "a.TXT" produces the colour list. Only an unknown suffix or no suffix falls through to the entry. Several other tests depend on this quietly. independentReaderSeesTheScheme and textFormatsExactly call ExportScheme(path, 1) for every format. failedExportKeepsOldFile answers the file dialog with a ".gpl" path and no filter answer.

The real need is overwrite confirmation. That question has to be asked inside the file dialog, before the program ever sees the name, and the dialog only knows which entry is selected. If the suffix still decided the format, the dialog could ask "replace?" for a file the program then merges as a palette, or say nothing for a file it then wipes. Letting the entry decide keeps the question and the write consistent. It also matches what the user actually chose. A typed suffix is then just part of the file name. I could keep suffix detection and try to compute the confirmation from the typed name in the dialog, but that splits the logic in two places and breaks as soon as the name has no suffix. So the entry wins. The form sets dlSave.ConfirmOverwrite to EntryReplacesFile, and that function decides per entry.

The format tests get new expectations. I rename the test to formatFollowsChosenEntry. Entry 1 with "a.gpl" or "liste.txt" now writes the palette header. Entry 2 with "a.TNO" writes "GIMP Palette\n". Entry 6 with "a.css" writes the colour list. The rows with no suffix, a foreign suffix, or a matching suffix keep their expectations. The tests that used entry 1 for everything now need the right entry for each file. I add a small helper, EntryFor, that finds the entry whose text ends in "(*.suffix)" in QtNameFilters(dlSave.Filter) and returns its 1-based position. This probably relies on QtNameFilters rendering the first "Tintora Farbschema|*.tno" part with a parenthesised pattern, and I should confirm that. failedExportKeepsOldFile now also answers the filter with entry 2. Otherwise it would write a palette and perhaps never reach the expected error path. The GIMP round trip in the reopen test passes entry 2 explicitly.

For the confirmation itself, I want a test that drives a real QFileDialog rather than the fixture's scripted answers. I click the export button with a null file answer and capture the single FileDialogRequest. I check that confirmOverwrite is set, point it at an existing "eigene.gpl" holding known bytes, and build the dialog with CreateFileDialog. I then select the entry under test, emit filterSelected so the per-entry confirmation sees the switch, select the file, and invoke accept.

A zero-delay timer looks for the active modal QMessageBox, records its text and clicks No. The rows are palette (entry 1, no question), GIMP palette (entry 2) and colour list (entry 6), both of which ask. When a question appears, it must name "eigene.gpl". Answering No must leave the dialog not accepted. In the palette case the dialog must be accepted. In every case the file's bytes must be unchanged, which is true here because the program never writes anything.

The edge cases are a suffix in capitals, a missing suffix, and a suffix that belongs to a different entry. All of them now resolve through the entry alone. The palette entry stays exempt from the question because merging keeps the user's existing file content rather than discarding it.